Session records are stored one `key=value` per line, and `write` stores `mode`, `owner`, `wayland_display` and `runtime_dir` exactly as given. A value holding a carriage return or newline can therefore add lines of its own, such as a second `compositor_pid=` line that overrides the real one. Writing such a record should fail with `std::errc::invalid_argument` and leave no file behind.

Today `write` refuses a record only when `is_valid_session_id` rejects its id. Every other field goes into the file as-is. Because a later `compositor_pid=` line wins over an earlier one when the record is read back, a mode like "app: foot\ncompositor_pid=1" would change what the record says. I could escape the values or make the reader keep the first match, but each changes the file format or the parsing. Refusing the record with the same error used for a bad id is simpler and fits what callers already handle.

The check has to look for both '\r' and '\n'. It must come before `ensure_dir` and before anything is written, so no `.tmp` or `.session` file is left. An unset `owner` counts as empty. The header comment on `write` needs to mention the new refusal reason. The test should feed in a mode with an injected line, an owner ending in '\r' and a display containing '\n', and for each one check that `write` returns `invalid_argument` and that `record_path` does not exist.